Several download tests swap a window's database for a clearing store by hand and put the real one back at the end. If a QVERIFY or QCOMPARE fails in between, the test returns early. The window then keeps a pointer to a destroyed stack object, and its real store stays closed. Later tests and teardown break in ways that hide the first failure. The swap should always be undone when the test ends.

Three tests now repeat the same steps. They close w->db, set up a local ClearingStore, call initializeDatabase, set clearingOpens to 1, and point w->db at it. After the checks they restore the pointer, close the clearing store, and reopen the real one. A failed check in between makes the test return early, so the restore never runs and w->db points at a ClearingStore that has gone out of scope. I'll make the swap an RAII guard. It holds a reference to the pointer slot so it can write back to w->db, owns the ClearingStore as a member so tests can still read clearingOpens, and restores in its destructor.

An explicit giveBack stays, because the tests restore the window before comparing names and want to QVERIFY the reopen. giveBack is guarded so it runs only once, and the destructor then does nothing. If the clearing store fails to open, the constructor returns without swapping. holding() then reports false and the test stops at QVERIFY. giveBack still reopens the real store, since it was already closed. Copying must be deleted because of the reference and the owned store. Each test should QVERIFY holding() and giveBack(), and the two tests that read clearing.clearingOpens should read it through the guard.